Every script read or write of a unit attribute by name first resolves the name to an attribute index. Then it looks up the unit's class and bounds-checks the index again to reach the attribute entry. This is a hot path, so the repeated lookup on each access should go. The resolved name should carry the attribute's entry directly, and that entry should be trusted as long as the attribute revision is unchanged.

Today VLLuaAttributeNames::Find returns a Resolved holding only the attribute index and element. It keeps results per class, and the kept names are trusted while the factory's AttributeRevision stays the same. PushAttributeElement and WriteAttributeElement then call GetClass on the unit's class index, check the index against the class's attribute count, and take the entry pointer. This repeats on every access. The factory comment already says that what was resolved from names holds while the revision stays. Entries sit in the class's attributes vector, and that vector only changes when a class or attribute is registered or updated. That same event moves the revision, so a pointer to the entry is as stable as the index we already keep.

I add an SAttributeEntry* entry to Resolved, forward-declared in the header. Its default becomes {-1, 0, nullptr}, in the Recent slots and in Find. Find fills the entry through the factory's AttributeEntryOf on both the uncached and cached paths. AttributeEntryOf gives null when the attribute is -1, so unmatched names carry no entry. Callers will then use PushAttributeEntry or WriteAttributeEntry instead of the index-based calls. A test should check two things. A cached name still reads and writes correctly. After a class or attribute update moves the revision, no stale entry is used.